The write-fault tests (settings save and firmware update under lost, repeated, delayed and reordered replies) each carry their own private loop for simulating the network. That loop passes datagrams between the program and the fake adapter, advances the simulated clocks, fires the dialog timer and delivers late replies. Other tests need exactly the same simulation, and separate copies will drift in timing details and make failures hard to compare. This fixture should use one shared way of driving the program and the adapter, and keep the same results and the same measurement of when the last erase or page request went out.

Today `Drive` does everything itself. It records the start time and calls a private `Exchange`. That walks `f.Socket.SentDatagrams` from a saved index, hands each datagram to `adapter.Receive` with source port 60000, and passes the replies to `OnReceive` with `AdapterPort`. It then checks whether the write has ended. Otherwise it advances `f.Window` and the adapter clock by `StepMs` (10 ms) and fires `OnDialogTimer` followed by `RunPosted` every `DialogTimerPeriodMs`. At the end it delivers `adapter.TakePending()` and exchanges once more, so late replies arrive and must change nothing. Along the way `Exchange` decodes the request code at offset 8 and stamps `lastWriteRequestAt` for `REQ_WRITE_EEPROM_DATA` and `REQ_ERASE_EEPROM`.

Only that request-code check belongs to this test. The rest is generic: socket-to-adapter shuttling, clock stepping and timer ticks. I want to move it into a shared support helper, `AdapterLink` in `support/adapter_link.h`, built on the fixture and attached to the adapter at "127.0.0.1" in the constructor. `Drive` then reduces to `link.Exchange()`, `link.Step()` and `link.FlushPending()` around the same end-of-write and give-up checks. The `Deliver`/`Exchange` helpers, `next_`, `start_` and the local `StepMs` all go away, and the step size becomes the helper's concern.

The test-specific timing stays here, through an `OnSend` callback that the helper calls for each sent datagram. I could have let the helper record every sent datagram with a timestamp and scanned that list afterwards. A callback keeps the measurement exactly where it is now, taken at the moment the program's datagram is handed over and relative to the start of this `Drive`. The lambda captures `start` by value, so `start_` no longer needs to be a member. I need to check that the helper calls `OnSend` at the same point where `Exchange` read the datagram, before passing it to the adapter. Otherwise `f.Clock.Now` could differ and shift `lastWriteRequestAt`.

Member order matters. `link` is built with `link{f}`, so it has to be declared after `f`, and `adapter` must be set up before `Attach` runs. Putting `Attach` at the end of the constructor, after the password setup, covers that. I also need to confirm the helper keeps the ports used now (60000 toward the adapter, `AdapterPort` back into `OnReceive`) and the same step and timer cadence. A different step would move `endedAt` and the delay-sensitive cases. The final flush must still deliver everything pending and then exchange again, so any request the program sends in reaction to a late reply still reaches the adapter.

I'll also sort the include list, with `protocol/request_codes.h` and `dialog/save_settings.h` in order, and reflow the name tables in `Name`. Those edits are cosmetic, and the test names they produce stay the same.

The existing parameterised cases are the check: every write type, target and fault combination should still end in one outcome, finish within `GiveUpMs`, and show the same `lastWriteRequestAt` behaviour. If the shared helper were reused in another suite, a small direct test of it would be worth adding. It would pin down that each sent datagram triggers `OnSend` exactly once, that replies due now are delivered within the same exchange, and that flushing delivers the rest.